Several places in this file, in the SSIM filter helpers, do not match the project's formatter output. The signature of VerticalPair, the call to it inside VerticalBody, and the parameter list of HorizontalIndexBody are wrapped differently from how the configured style lays them out. Other files in the codebase have the same drift. A formatting check, or simply running the formatter, therefore produces noise. The file should match the formatter exactly, with no change in behaviour, so that later edits carry only real changes.

The code in this file is already correct: VerticalPair accumulates the weighted pair sums into the five planes, VerticalBody seeds the outputs from the middle row and calls VerticalPair for each k below kSsimRadius, and HorizontalIndexBody computes SSIM per column. The trouble is only layout. The long VerticalPair signature aligns each parameter under the opening parenthesis and spreads them over many lines. The style probably wants a break after the parenthesis with a continuation indent, and parameters packed to the column limit. The VerticalPair call and the HorizontalIndexBody parameters break at points the packer would not choose.

I let the formatter decide every line rather than picking breaks by hand. Hand-picked breaks would drift again. The same pass touches other files too, such as the wrapped loops and conditions and the reordered include, so the whole tree settles at once. Nothing semantic changes here. The always_inline attributes, the __restrict qualifiers, the argument order of the pair call (xs[k], xs[kSsimWindow - 1 - k], ys[k], ys[kSsimWindow - 1 - k], w[k] and the outputs) and the loop bodies all stay exactly as they are. The only thing to watch is that reflowing a call never reorders or drops an argument, and here it does not.

No new test is needed. The existing SSIM tests should give identical results, and the formatter check should report this file clean afterwards.